This source file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the definition line, and `if` and `for` statements keep their bodies on the same line. The size chain in `build()` packs two assignments and braces onto each line, and the sound-effect table is wrapped by hand. Run the project's formatter over it, and over the neighbouring sources being reformatted alongside, so that layout noise stops showing up in unrelated edits. Behaviour, names and table order must not change.

The file builds the asset manifest. `build()` fills a `Built` with entries from `kFixedImages`, `kOtherFiles`, `kSoundEffects` and `kMusic`, then expands printf-style `NamePattern`s and gives each expansion a size. `findManifestEntry`, `manifestCovers`, `lastBandImage` and `foregroundItemCount` answer queries on top of that. None of it is wrong. The problem is layout only. Brace placement and one-line `if`/`for` bodies do not match what the project's formatter produces, so anyone who runs the formatter on a nearby edit picks up a pile of unrelated whitespace changes.

The target style is visible in the other files going through the same pass. Lines wrap at about 120 columns. Function definitions with multi-line bodies put the opening brace on its own line, while genuinely short ones such as `manifestEntries()` and `manifestPatterns()` stay on one line. Controlled statements go on the next line, indented. Trailing comments are realigned. I let the formatter make these decisions rather than editing by hand, because a hand pass would drift from its output and the churn would come straight back on the next run.

I considered fencing `kSoundEffects` and the `w`/`h` chain off from the formatter to keep their compact look. I rejected that. Exempt regions tend to rot, and the formatter's result is readable. It lays the sound names out in aligned columns and turns each `else if` arm into a braced block with one assignment per line. The stray blank line before `kSoundEffects` goes as well. Changing the formatter configuration to allow one-line `if` bodies is not an option either: the other files being reformatted put bodies on their own line, so this file should match them.

The one real risk is a silent content change in a table. `add()` stores the vector position of each name in `index`, so the order of `kSoundEffects` decides each sound effect's slot. The reflowed table has to hold exactly the same 28 names in the same order, from "attack.mp3" through "playerkick.mp3". I check that explicitly instead of trusting my eye. The pattern strings (`bg%d_%d-hd.png`, `level%d…`, `jindutiaoranshao%d.png` and the rest) and the size constants must also come through untouched, as must the `level` range 1 to 7, `hero` range 1 to 5 and `n` range 1 to 26. In `producedBy`, moving the returns onto their own lines must not change which statement each `if` or `for` controls. The formatter only moves bodies that already belong to those statements, but that recursive matcher is where a misplaced brace would hurt most, so I reread it.

The same pass touches other sources. One table of level definitions is wrapped. Some long expressions are split after `=`. A render test's `INSTANTIATE_TEST_SUITE_P` is realigned. A short setter collapses onto one line. Everything should be formatted in one go, so the tree settles and later edits stay clean. Any file still left unformatted probably needs a look too.

No behaviour changes, so no new test is needed. The existing tests that cover manifest lookups, pattern coverage and the per-level counts should pass without modification, and that is the evidence the tables survived. If the build has a format check, running the formatter again over the file should produce no further changes. That pins the layout so it does not drift back.